Small windows, such as the rates window, can open narrower than their own title, which clips the heading. They should never be narrower than the title, within reason. The close flow should also be simplified: only the detail form needs to ask about unsaved input before closing.

Today TfrmBase::showEvent only sets tab-changes-focus on every QPlainTextEdit, so a window whose fields are narrow can open with pnlTitle squeezed. On show I want to read pnlTitle's size hint and raise the minimum width to it. I only raise it if the title is wider than the current minimum, so an explicitly larger minimum stays. I skip it when the title hint is 900 or more, so an unusually long title can't force a huge window. Doing it in showEvent means the title text is already set by the time the hint is read.

Separately, the base closeEvent consults a virtual canClose() that always returns true, and only TfrmDataDtl overrides it. I'm dropping that hook. TfrmDataDtl will override closeEvent itself: it ignores the event when resolveUnsavedRow refuses, and otherwise chains up. The header loses the declaration. A test should check that the minimum width follows the title, and that the 900 limit holds. It should also check that "Batal" on an unsaved row still keeps the window open. Other overrides of canClose, if any exist, still need a look.